The TS-mode handling in `AdapterModel::answerTs` has grown into one long switch. The byte layout of every parameter block (ident, modem, 3964 serial, bus, login) is written out inline. Every write case repeats the same steps: the length check, the "wrote" flag and the empty acknowledgement frame. This makes the encoding of a single block hard to read, review or exercise on its own, and adding a block means copying the boilerplate again. I want each block's read answer and write handling separated out, with the answers on the wire staying exactly the same.

Right now `answerTs` switches on the command byte. Each read case builds its frame with `tsFrame` and fills in the fields directly inside the case, from the `TsParamSet` in every case except ident. Each write case first calls the `needs` lambda. If the telegram is shorter than `kHead` plus the block's data length, that lambda records a note like "command N with M data bytes, no answer" and the case returns `a` without replying. Otherwise the case decodes the fields into `ts`, sets `wrote = true` and replies with `tsFrame(command, 0)`. Those last two steps are identical in all four write cases. Only the decoding in the middle differs.

I'll move each block's logic into file-scope free functions next to `tsFrame`: `identAnswer`, `modemAnswer`, `serialAnswer`, `busAnswer` and `loginAnswer` for the reads, and `storeModem`, `storeSerial`, `storeBus` and `storeLogin` for the writes. I'll replace `needs` with a `write` lambda that takes the data length and a store function pointer. It does the length check with the same note, calls the store, sets `wrote` and builds the empty reply. After that each switch case is one or two lines, and the per-block code can be read next to its field offsets. A store function only receives the telegram after its length has been checked, so it can index freely, and I'll say so in the comment above the group.

I considered a command-indexed table of read and store functions instead of the switch. The ident case doesn't fit a table, because it has to fire `Fault::WrongIdent` through `faults`, which belongs to the call and not to the parameter set. That keeps the fault in `answerTs`, and `identAnswer` just takes the resulting bool. A plain function pointer is enough for the store, because the store functions capture nothing. A `std::function` or a template would add nothing here.

The move has to preserve some details exactly. The hang-up string marks a `+` as 0xAB only within the first `tgHangUpMarked` characters on read, and masks with 0x7F on write. A baud code outside `kSerialRates` falls back to 38400. Bus baud code 1 means 19200 and anything else stored means 187500. Soft mode reads back 0x81 or 0x80. The login password packing stops at the stored string's length and pads a missing low digit with '0'. The acknowledgement uses `command`, which is the same value as the old literal `cmdWriteX` in each case. A short write must still return before anything is stored and leave `wrote` false.

Outside the switch, nothing else in the function should need to change. `wrote`, `wrongIdent` and `reply` stay locals that the rest of `answerTs` consumes. I still need to confirm that `putString`, `wireString`, `nibble`, `StoreFieldString`, `FieldString` and the `tg*`/`k*` constants are declared above the new functions. They probably are, since `tsFrame` already sits there, but the order matters for compilation. I also need to check that `<span>` is already included, since the store functions take a `std::span`.

Tests should pin down that the behaviour is unchanged. For each of modem, serial, bus and login, writing a frame and reading it back should return the same field values, and the write should be acknowledged with an empty frame and counted as a write. A write one byte short of its block should get no answer, carry the "no answer" note and leave the stored parameters untouched. The edge mappings also need cases: an out-of-range baud code yielding 38400, `+` in the hang-up prefix appearing as 0xAB on the wire, and the wrong-ident fault still producing "TS/DP" in the ident answer.